Rewriting an admin's server.cfg into the tool's layout (`write --from FILE --rewrite`) does not give back what the server would run. It fills in the windows' defaults for settings the file never sets, such as the placeholder address, the built-in passwords or a game type. It moves commands like `exec` to the end even when they ran before the settings. It also loses or changes values the windows cannot hold. The rewrite should set exactly what the file sets, keep commands before or after the settings as they ran, refuse what it cannot keep, and give the same file when run again.

Today the rewrite builds the layout of a brand new config, as if each setting the file sets had been given with `--set`, and then appends a "Kept from server.cfg" block of the remaining lines. The current test shows this: the expected output is the whole new-config layout (113 lines for title 1, 176 for title 2) plus the kept lines. Everything the windows default ends up in the output whether or not the admin set it. That changes what the server runs, for instance by adding a password or an address the admin never wrote. In that test the input line `set sv_maxclients 24; exec x.cfg` also leaves no `exec x.cfg` anywhere in the expected output, so a command sharing a line with a setting is probably being dropped.

The cause is that the layout comes from the windows' model of a config and not from the file. I could try stripping defaults after the fact, but then I could not tell an explicit value from a default that happens to match. Instead, the rewritten file holds only the settings the file sets, under the section headings the layout uses. The value is the one the server ends up with: the last assignment wins, so `seta sv_maxclients 20` then `set sv_maxclients 24` gives `seta sv_maxclients "24"`. The set word comes from the layout, unless the file marks the variable itself with lowercase `seta` or `sets`. A value the windows cannot hold, such as a mod's game type "mcbot", `developer 2`, an empty game type or address, or friendly fire 7, is written as the server reads it and not coerced. Addresses stay bare when they are one word. A quote left open runs to the line end and is closed.

Order matters to the server, so commands before the first setting stay before, under their own "Kept from server.cfg, to run before the settings" heading. Everything after goes into the kept block. A line mixing a setting and other commands keeps the other commands without the setting. A variable the windows have no box for, like `g_log`, stays in its kept line, and a `--set` for it edits that kept line. `--set` for a layout variable goes into the layout.

Some things cannot be kept, and there I refuse with exit status 1, print `file:line:` with the offending command, and write nothing. That covers an `exec`, `vstr` or unknown command between settings, an `exec` before a setting that is only given on the command line, two different marks for one variable, a block comment left open over a setting, a setting cut at the 1023-byte limit, and bytes that are not UTF-8 in a UTF-8 file. Without `--rewrite` the same files still edit in place, so refusing costs the admin nothing.

The tests should pin the exact output: the header taken from a plain `write`, then the sections and kept blocks. They should check that a second rewrite of the output is byte-identical, and that the tool's own defaults.cfg fixture for each title rewrites to itself. A table of single lines should cover each value and set form. Comparing only command lines keeps these cases free of layout noise. `--set` should be checked on both layout and kept variables, and each refusal on its reported line, with the target file left unchanged.

Beyond this file, the random config generator needs to produce configs with `exec`'d files beside them, `vstr`, `toggle`, `reset` and unknown commands, in every set form. `readBackEach` in the dedicated-server harness then has to accept those beside files. That way a randomized check can compare what the server reads back from the original and from the rewrite.